The SVG polygon/polyline points parser and the transform-argument parser each split lists of numbers with their own hand-written loop, using the same rules. Two copies can drift apart, so the same text might parse differently in each place. Both should share one splitting behaviour and keep today's accepted input, results and error messages.

Right now `PointList` builds tokens character by character. It flushes on comma, space, tab, newline or carriage return. It also starts a new token at a '-' or '+' unless the token is empty or ends in 'e' or 'E', so exponents survive. Each token goes through `ParseNumber`, and a failure throws `GeometryError` naming the points text. `ParseTransform` repeats the same rules with index arithmetic over a string_view. I'll move this into one `ParseNumberList` next to `ParseNumber` in the SVG length code, returning an optional vector, and make both callers use it. `PointList` keeps its exact error message, and `ParseTransform` keeps returning nullopt on bad input.

The shared splitter checks the raw preceding character rather than the token's last character. Because separators are skipped first, that comes to the same thing. Empty or all-separator text should give an empty list, not an error. A trailing odd number is still dropped by the pairing loop. Tests should cover "1,2 3-4" giving (1,2),(3,-4), "1e-2,5" keeping its exponent, leading and trailing separators, and a non-number token throwing.